The public header of the system library leaks SDL. It forward-declares SDL_Window, SDL_Renderer, SDL_Texture, SDL_Cursor and _SDL_Joystick, and its exported globals and functions, such as sdl_window and system_cursors, are typed with them. A program that includes the header is tied to SDL's type names, and the library cannot change backends without breaking its interface. I want the header to expose only opaque handles of the library's own, with SDL kept private to the library's sources. Behaviour must stay exactly the same, and the message-box kinds should be named, not written as bare numbers.

The display source stores its window, renderer and streaming texture in globals typed SDL_Window*, SDL_Renderer* and SDL_Texture*. Those globals are declared in the public header through forward declarations of SDL's structs. Most functions in the file pass the globals straight to SDL. The header is about to use opaque typedefs instead (kestrune_window, kestrune_renderer, kestrune_renderer_texture, kestrune_cursor, kestrune_controller). So this file's definitions have to change type to match, or they will clash with the extern declarations.

The SDL calls still need SDL pointers, so there must be a conversion somewhere. I want one private header, used only by the library's sources and tests, that pulls in SDL.h and provides to_sdl and from_sdl overloads for each handle pair. The casts then sit in one place and are not scattered through the code as reinterpret_casts. The display source includes that header in place of SDL.h directly. Other places that touch these globals have to be converted the same way. The lifecycle source uses them when destroying the texture, renderer and window, and when creating and freeing the cursors. The controller source's removed-handle path and the display test also need the change. The controller removal globals should probably move into platform_internal.h rather than stay as local externs.

Almost every function here uses sdl_window, so I'll add small static helpers, window() and renderer(), that return the converted pointers. The texture is touched in only a few places, and calling to_sdl inline there is clearer. Assigning SDL's results back needs from_sdl. That applies to SDL_CreateWindow, SDL_CreateRenderer and SDL_CreateTexture.

The edge cases are null checks. The guard at the top of display_open now tests window(), and sdl_window_id checks sdl_window before calling SDL_GetWindowID. Both depend on the conversion mapping null to null, which a plain pointer cast does. init_sdl_renderer still destroys any old texture and renderer before making new ones. It still creates a texture only when the renderer exists and both dimensions are positive. display_close and system_release pass a possibly-null window to SDL_DestroyWindow, as they did before. Their null handling is unchanged.

In show_simple_message_box, the literals 2 and 1 become MESSAGE_BOX_ERROR and MESSAGE_BOX_WARNING. These are assumed to be defined in the public header with those same values, and that needs a check. Anything else still falls through to SDL_MESSAGEBOX_INFORMATION. Alongside this, the header should gain an export macro that works on Windows, version macros and named cursor indices. In the lifecycle source, static_asserts should hold the cursor indices to SDL's enum order, because system_init casts the loop index straight to SDL_SystemCursor.

For tests, the existing display test must still pass when it holds kestrune_window* first and reads the title through to_sdl(sdl_window). It should still show that a second display_open fails and leaves the first window alone. A software-rendering case should check that sdl_renderer and sdl_texture are non-null after opening with a positive size. Compiling a plain C program against the public header without SDL on the include path would show that nothing SDL leaks through.